A page that declares charset koi8-u (or koi8-ru) is read today as CCSID 1168, ICU's KOI8-U. That table has box-drawing signs at 0xAE and 0xBE, where browsers read the Belarusian short u (ў and Ў). Belarusian text in such pages is therefore indexed as line-drawing characters instead of letters. Such labels should read exactly as a browser reads them, under a new CCSID of the library's own, 57349, that is reported to callers and converts both ways. Callers who name 1168 directly must still get ICU's table unchanged.

The CCSID table has 448 sorted rows, with row 0 as the unknown row. A koi8-u label in a META tag resolves to 1168. ICU converts 1168 with its own table, which puts U+255D at 0xAE. So wherever a browser shows ў, the index stores a box-drawing sign. The library already handles encodings that no IBM CCSID names in the same way: it gives them numbers of its own from 57344 to 57348, which ICU does not know under any number. KOI8-U as browsers read it fits that pattern. It is 1168 with ў and Ў at 0xAE and 0xBE and everything else the same.

I could change what 1168 means, but that number belongs to ICU and to callers who name it on purpose. Quietly changing their decoding would break them. Instead I add row 57349, "KOI8-U", with flags 9, between 57348 and 61696 so the ascending order holds. The koi8-u and koi8-ru labels then map to it. Because ICU cannot open 57349, it has to be converted by the library's own tables in both directions. The number is written to callers, so it must never be renumbered.

Other places have to move with it. The static_assert goes to 449, and so does the table's header comment. The documentation of label mappings now lists koi8-u as 57349 and says the library's own numbers run from 57344 to 57349. Name parsing walks the table in order and the first row with a given name wins. I need to check whether some earlier row is also named KOI8-U. If one is, parsing the name would still land on that row and not on 57349, and I would have to decide which row should win.

The tests should pin down several things. The row count becomes 449, and the flag-9 group grows from 96 to 97. For 57349, 0xAE decodes to U+045E, 0xBE to U+040E, and 0xA7 to U+0457, which shows that the Ukrainian letters shared with 1168 are unchanged. 1168 must still decode 0xAE as U+255D. Finally, ucnv_openCCSID has to fail for every number from 57344 through 57349, so that none of the library's own numbers collides with a code page ICU knows.